`script check` only fails (exit 1) when compilation stops before the end of the file. Every other problem it lists is printed the same way and still exits 0. That includes booleans that are never declared, commands naming no node, lock slots out of range, and GOSUB to a missing label. A batch run therefore cannot tell real mistakes from harmless notes. It also never looks at whether the files a script refers to exist.

Wanted: each finding is labelled as an error or a warning, with counts of each. Any error gives exit 1; warnings alone give 0. An opt-in `--data` flag also reports named files that are missing.

Today `run_check` does all the checking itself. It loads the text through `enter_script_folder` and `Script_Load_Text`, compiles it with a `Check_Observer`, and walks the recorded commands with `check_command`. It adds one message for the stop reason, then sorts by offset and drops duplicates. The duplicates come from the next-node scan reading a node's lines twice. It prints `file:line: message` through `Line_Numbers`. The exit status depends only on `stops_early`, so a script whose GOSUB target does not exist passes as cleanly as a perfect one. The messages also carry no severity. A reader has to know that an unknown keyword ends compilation, while a long line only gets split.

I want the checking itself out of the tool's command file and into its own unit, `script_check.h`. Its entry point, `Script_Check_File`, takes a path and a `Script_Check_Options`. It returns a `Script_Check_Report` holding `readable`, `problems`, `node_count`, `bool_count` and `stops_early`, plus `count(severity)` and `failed()`. The command then shrinks to parsing arguments, printing and choosing the exit code. Putting the logic behind a report probably also lets other code run the same check without parsing printed text. I could have added severities and a `--data` pass inside the existing file instead. But the observer, the command rules and the file lookups together would make this one file hard to follow, and that logic would stay tied to printf. Moving it also drops this file's need for `<algorithm>`, `<cstring>`, `<set>` and `files/text.h`.

Each problem now carries a `Script_Severity` and a line number, not a byte offset. The line conversion, with its rule that a lone CR ends a line, moves into the check module along with the sort and de-duplication. The de-duplication must survive the move, or doubled reports come back. Every reason compilation stops is clearly an error. For the command-level findings I need to decide one by one which mean the script will not do what its author meant. Those become errors; the rest stay warnings. A problem that belongs to no line, such as a missing data file, gets line 0 and prints as `file: severity: message` without a line number. The summary reports errors and warnings separately and still adds the "stops before the end of the file" note.

`--data` is pulled off with `Tool_Take_Flag`, which edits the argument list. So `run_check` takes its arguments by value, and the one-FILE check runs after the flag is removed. Checking data means finding file names in commands and also inside PLUGIN blocks. The `command` callback only sees a PLUGIN block joined into one text with `;` separators. So the compiler observer gets a `plugin_line` hook, called with each raw block line. The closing line is not passed, which spares the checker from splitting the block itself. The hook goes next to the existing `closing_line_kept_open` call in `Node_Compiler`, with an empty default so other observers are unaffected.

A few edge cases need attention. A `[WARP]` at the very end of the file must still be reported at the last warp's line, not at the end offset. An unreadable file must still end in "cannot read" before any output. A file named twice should probably be reported once, and whether the lookup ignores case still needs a look against how the engine opens files. The usage text has to describe `--data` and the new exit rule.

Tests should pin down several things. Exit is 1 when there is any error, including one that does not stop compilation, and 0 when there are only warnings. Lines read as `file:N: error:` and `file:N: warning:`, and a line-0 problem prints without a number. The summary counts are correct. Problems from rescanned lines appear once. Without `--data` no file checks run, and with it a missing file named inside a PLUGIN block is reported while the ENDPLUGIN line is not treated as content.